The C++ sources do not follow one layout. Some short accessors sit on a single line while similar functions are spread over several. Wrapped argument lists are aligned under the opening parenthesis in some places and indented differently in others. Namespace and class braces are placed inconsistently, and line lengths vary. This makes diffs noisy and reviews harder. The whole project, including the tests and the screenshot tool, should follow one consistent, formatter-enforced style so future changes touch only what they mean to. Nothing about the program's behaviour should change.

In this file the window accessors are written as one-liners. `existingStart`, `existingGame`, `existingInf`, `existingForm5` and `existingForm6` return their `QPointer` members. `form1`, `gameWindow`, `infWindow`, `form5` and `form6` call `ensure` with `*this`. Right next to them, `form2` uses a full brace block. The `ensure` template is split across two lines. In `endProgram`, the initializer list of widget casts is aligned under its first element, just inside the brace of the for statement. Elsewhere in the project, wrapped calls are column-aligned and single-line functions are mixed in. The cause is hand formatting without one agreed rule.

I'd rather run one formatter configuration over every file than hand-fix the worst spots, because hand fixes drift again with the next edit. The style I'm settling on has these features. Non-empty function bodies always go on their own lines, while the template header stays with the declaration. Continuation lines get a fixed extra indent instead of being aligned to the open parenthesis. Braces attach for namespaces and classes. Empty inline bodies are written as `{ }`. Long expressions break before `->` or `=` where that keeps lines within the limit. Applying it everywhere at once keeps the churn to a single step, so `git blame` can skip it later.

The risk is an accidental semantic edit hidden among whitespace. In `endProgram` the list must keep the same seven windows in the same order: `m_start`, `m_form6`, `m_form5`, `m_inf`, `m_game`, `m_form1`, `m_form2`. Only the indentation of that list should change. The comment about setting the pointer before `Form_Load` runs must stay attached to `ensure`. In the test data table, splitting one row per line must keep every window, name, normal and pressed value intact. The `QVERIFY2` messages must still go to the same assertions. The queued `programEnded`-to-quit connection must keep its connection type.

Tests should confirm that nothing moved. The existing suite should still pass unchanged, especially the press-and-release rows, the picture comparisons and the window lifecycle checks. It is also worth checking that running the formatter again over the tree produces no further edits, so the style stays put.